The settings page has no way to enter the agency's own details, such as its name, phone and seal, so printouts cannot show them. An administrator should be able to see what is stored and change it from the settings page, and every PC should read the same details.

Today the settings page content holds the role and modification passwords, the four option lists in GroupBox4 (参数设置) with their add, change and delete buttons, and the connection group (GroupBox5). None of it touches the agency's details, which are probably kept in an Agency table, read through LoadAgency, and edited in the TFormAgency window. I add an AgencyGroup (单位信息) holding a summary label and a 修改… button. I keep the editing in the window rather than putting edit fields on the page, since the page has little room. To make space, GroupBox4 and its lists get shorter. ShowAgency fills AgencyLabel with the name, the phone and whether a seal is set, or says nothing is filled in yet. A load failure shows its message. The text is elided to the label's width, and the full text goes in the tooltip.

The sign-in path for 管理员 must call ShowAgency next to ShowConnection, and the global FormAgency pointer needs declaring. The button handler opens the window and then shows again whatever was stored. A test should cover several things. The label starts out saying nothing is filled in yet. Entered fields are stored trimmed. A large seal is kept scaled down as PNG, and a file that is not a picture is refused. The change is audit-logged once. A concurrent edit on another PC is shown to the user before it is overwritten.